Some functions in the feed updater source are written as one-line bodies, and one long string concatenation in the report path is wrapped differently from how our formatter wants it. This file no longer matches the project's formatting style, so a format check on it would probably flag it and the noise would leak into unrelated reviews. Bring the file in line with the formatter output without changing any behaviour.

The file currently has several short functions written on a single line: triggerName, FeedUpdater::checkForUpdatesInBackground, FeedUpdater::checkForUpdates and FeedUpdater::present. The formatter style probably does not allow short functions on a single line, so each of these needs its body on its own line. In FeedUpdater::report, the fields string is built from " current=", currentVersion_.text(), " trigger=" and triggerName(byUser). That expression is wrapped after the second operand and aligned under the first, which probably does not match how the formatter wraps long expressions. Instead it should break after the equals sign and put the whole expression on one indented continuation line. That implies a wider column limit than the old wrapping assumed.

This is purely whitespace. No tokens, strings or control flow change. Log messages such as "Update check failed: " and the fields text stay byte-identical. The better way is to run the project's formatter over the file rather than edit by hand, so the output is exactly what the check expects. Other files may need the same treatment, so that still needs a look. No new tests are needed. The existing updater tests and the format check passing on this file are what confirm nothing moved except layout.